The parser benchmarks and the fuzzer each carry their own copy of a do-nothing message-parser host. The copies differ only in the attachment folder, whether single parts are parsed, and how text is converted for display. They should share one host, so that a change to the host interface is made in one place and cannot drift between the copies.

In this benchmark, the local Host gives "/nonexistent/" as the attachment folder, returns false from ParseSinglePart, ignores Report, DecodeStarting and the line counters, says DecodesText is true, and sends TextForDisplay to Iconv. The fuzzer's host and the window benchmark's WindowHost repeat the same overrides. So every time TMessageParserHost changes, three classes have to be edited by hand. I am moving this into one host under tests/support. It takes the attachment folder and a converter as constructor arguments and keeps parse as a public member, which the fuzzer already sets.

I pass the converter as a callable, not as more subclasses. That lets this file keep its Iconv, the window benchmark forward to TFormMain::TextForDisplay, and the fuzzer pass its plain byte copy. The fuzzer passes nullptr for readings where text is not decoded. So the shared host has to report DecodesText as true exactly when it has a converter, and parse should probably default to false. Otherwise this benchmark stops matching its old ParseSinglePart. A check should confirm that the benchmark still runs text through Iconv, and that the fuzzer's four readings still cover both decoding states.